Parts of the source do not match the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line with their signature. Some trailing comments are aligned inconsistently. The code should be brought back to the formatter's output so that a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the script type registry file, the INavigationEvents entry of ScriptHostLibIndex runs past the column limit. Two small helpers also keep their bodies on the same line as the signature: Key, which returns GuidToString(g), and RegisteredScriptCoclasses, which returns TheRegistry().coclasses. The formatter's current settings probably disallow single-line function bodies, since the same pattern shows up across other files such as ScriptLibGuid, Document::OnSaveDocument and CScriptINet::SetHttpSettings. I will wrap the long initializer so that the description string u"Navigation" moves to a continuation line. I will expand both helpers into ordinary multi-line bodies. I will not rename anything, restructure the table or change any value, because the goal is purely layout.

The same formatting pass touches headers, tests and other sources. It wraps long expectations and argument lists and realigns trailing comments, so I apply it project-wide rather than hand-editing one file. Split string literals in tests must concatenate to exactly the same text, and I will check those by eye. No new test is needed. The existing registry and host tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.